Games whose Steam launch entry starts a launcher or a batch file rather than DOSBox itself are skipped today, because only the cached launch command is read. Many GOG-packaged and batch-driven DOS games are therefore never judged. The run should find how such a game actually starts DOSBox by reading the game's own files.

Right now the loop in GamesJudged looks up the appid in Steam's launch cache. It builds a GameStart from that executable and passes it to dosbox_start. When the cache names a launcher or a .bat file, dosbox_start presumably finds no DOSBox and the game is dropped; when it names nothing at all, the game is skipped before dosbox_start is ever called. I'll change the loop so the cached launch is used only when names_a_dosbox matches dosbox*.exe in any case. Otherwise it falls back to start_in_game_folder. That fallback reads the primary play task of a goggame-<id>.info first, then the batch files (.bat, .cmd). Each is parsed by its own function, start_in_gog_info or start_in_batch_file. That keeps dosbox_start unchanged and keeps the parsers fuzzable on raw text, so the fuzzer gets both added.

The batch parser has to track the working folder the way cmd.exe does: cd, cd /d, pushd, popd, %~dp0 as the game's folder, and start "" /wait. It must give none when the script climbs out of the game's folder or uses an absolute path. For the JSON I'll write a small bounded reader rather than add a dependency. When several batch files start a DOSBox differently, the answer is none. Tests should pin down the DOOM II-style info file, malformed JSON, the three batch forms, escapes from the folder, and that agreement rule.